The WindowJob test that stops a running piece and then restarts the job can be flaky. The stopped piece may still post its completion message to the window before Stop returns. The restarted run could then read that stale message as its own. The test should only see the new piece's message.

In StopCancelsThePieceRunningWaitsForItAndFreesItsResult, the job is stopped mid-piece. The test checks that Finished(true) returns nullptr and that the Counted result was made once and freed once. It then calls Start again on the same window with the same kDone message. The cancelled piece still notifies the window as it ends, and Stop joins its thread only after that. So a kDone message from the old piece can be sitting in the queue. If the restarted half of the test waits for kDone, it may wake on that stale message and check Finished before the new piece is done.

My fix is to drain every kDone message with PeekMessageW and PM_REMOVE, filtered to that window and to kDone alone, right after the counters are checked and before the restart. Other messages stay untouched. I drain in a loop rather than removing one message, because the number left is not fixed and the queue may also be empty. The test should pin down that the message the restarted run consumes comes from the new piece.